The startup-settings tests fail on Windows. They expect the report directory, when it is built from a bare folder name or from the working directory, to end in a forward slash. On Windows the settings code ends it with the system's own separator, a backslash. So the expectations for the default directory, for a stored directory without a trailing separator, and for a folder name outside Windows-1251 all break there. The tests should hold on every platform. They should still check that the directory ends in exactly one separator, and that a directory already ending in one is kept as written.

The tests compare the report directory from loadStartupSettings against strings with a hard-coded "/". Those strings are dir.path() + "/", "/reports/" and folder + "/". The table in TheReportDirectoryEndsInExactlyOneSeparator expects "/reports" to become "/reports/". The Windows rows in that table ("C:\\Rep\\" kept as is) show the code keeps a trailing separator when one is already there. When there is none, it appends what the platform uses, and on Windows that is a backslash. So the expectations, not the behaviour, are what is wrong on Windows. The code that appends probably uses QDir::separator(), but I'll confirm that before relying on it.

I could normalise the result with QDir::fromNativeSeparators in the test. That would hide exactly the detail the test exists to pin, which is which separator gets appended. It would also blur the rows that deliberately keep a backslash. Instead I build the expected value the same way the code does. Where the expectation is a path joined with a separator, I write dir.path() + QDir::separator() or folder + QDir::separator(). Where it is a literal, I add a small local helper, separated(), that turns each "|" into QDir::separator(). That lets "/reports|" read as "the stored text plus this system's separator". I pick "|" because it never appears in the paths used here, so the substitution is unambiguous. The report-settings tests need the same helper, with "~|" standing for the working directory plus separator. The startup dialog test needs QString("/srv/rep") + QDir::separator() for DirectoryEdit1.

For edge cases, only the rows where the code appends a separator change. The row "/reports/" keeps "/reports/": the stored slash already ends the directory, and nothing is added even on Windows. The same holds for "C:\\Rep\\" and for "a directory with its separator" in the report-settings table. Those stay literal on purpose, so the tests still show that an existing separator of either kind is left alone and not doubled. StoredChoicesAreTakenAndNothingIsWritten still checks that the file bytes are unchanged. The separator only matters for the in-memory value, never for what is written.

Other Windows failures travel with this. The tracing test hard-codes "/dev/ttyS0". It should take the device name from the shared link fixture (unmappedDevice), and I still need to check that the fixture exposes that. The "No such file or directory" message differs per platform, so that test should compare against QFile's own errorString and keep the literal only off Windows. The cp1251 conversion also needs the Win32 code page where Qt lacks ICU, or none of these tests get far on Windows.

The tests should pin down three things. The appended separator is the native one. A stored separator is preserved exactly. On Linux the expectations reduce to the old slash strings, so nothing there loosens.